Every read on an NTX index takes and releases the shared read lock and re-checks the header. Runs of reads, such as a browse page or a report loop, pay that cost over and over. Callers want a way to make such a run cheaper. While it lasts, reads must still return correct results, and a change attempted through the same index must fail cleanly rather than risk corruption.

Today each seek, count or similar read on NtxIndex is self-contained. It takes the read lock, checks the header in case another process changed the file, does the work and releases the lock. The header comment I'm writing says this round trip is most of what a single seek costs. A loop of reads repeats it for nothing. I want a scoped RAII object, NtxIndex::ReadBatch, that takes the lock once in its constructor and releases it in its destructor. It is non-copyable and holds a reference to the index. I prefer this to a pair of begin/end calls because an exception thrown mid-loop still releases the lock.

Inside a batch, a write through the same object cannot upgrade the lock it already holds, so it should throw arv::Error instead of deadlocking or writing under a read lock. The Impl read paths need a "batch active" state so they skip locking and header checks. The write paths need to check that state too. Writers in other processes wait until the batch ends, so I'll document that batches should stay short. The test should show that seek and count work inside a batch, that insert throws there, and that insert succeeds once the batch is gone.